The token store and auth session tests have grown standalone cases that repeat what other tests already exercise. I want the suites trimmed so each behaviour is pinned down once, without losing coverage, so the tests stay quick to read and maintain.

Right now there is a standalone InMemoryTokenStore test. It builds a store from a Values literal and checks accessToken, accessExpiry, userId and the absent refreshToken. It also checks that a default-constructed store's snapshot equals an empty Values. The TokenStoreContract typed tests probably already instantiate InMemoryTokenStore and cover reading back stored fields and the empty state, so this case mostly repeats them. I plan to delete it rather than fold it into the contract. Seeding from Values is specific to the in-memory store and has no counterpart in FileTokenStore, so it doesn't belong in a shared contract. Before deleting, I still need to confirm that the seeded construction and the empty default snapshot are exercised somewhere else, probably in fixtures that seed a store.

The auth session tests get the same cleanup. The case that checks revokeOnServer fails and makes no API calls when there are no credentials becomes the opening of RevokeOnServer, which then continues with the linked path. That keeps the no-request assertion. Nothing new needs testing; the suites just have to keep passing.